WebGL and 2D canvases need to treat pictures from another origin the way browsers do. If a page draws or uploads an image it may not read, WebGL 1 and 2 texture uploads should throw SecurityError without setting a GL error. A 2D canvas that has such an image drawn on it should refuse to read back, and uploading that canvas should fail too. The page's own images, data URLs and images loaded with crossorigin must stay usable. Separately, an SVG image sized by its element's width and height should upload at that size rather than its own. Pages depend on both behaviours matching other browsers.

The page tests for WebGL pixels cover an SVG picture loading, uploading top row first and drawing into a 2D canvas at its own size. Nothing checks what happens when the source comes from another origin, and nothing checks an image whose element has been given a width and height. I want both behaviours fixed in tests that run through the real page harness, so the whole path is covered: the loader, the origin check, the canvas taint flag and the texture upload.

For another origin I don't need a second server. The same harness server reached as localhost instead of 127.0.0.1, on the same port, is a different origin. I serve a tiny 1x1 PNG from a byte table as /pixel.png and load it four ways: from the page's own path, as a data URL, from the other origin with crossOrigin set to anonymous, and from the other origin without it. The crossorigin case only passes if the harness answers the CORS request so the image counts as readable. That still needs a look. If the harness doesn't send the header, the test has to change, or the server does.

One helper runs each source through the same steps and joins the results into a string. For a WebGL 1 context and a WebGL 2 context it records texImage2D, texSubImage2D, getError, and toDataURL of the WebGL canvas. It then draws the source into a 2D canvas and records getImageData, toDataURL, and a WebGL upload of that canvas. A clean source gives ok, ok, 0, ok for each context and ok for the last three steps.

The plain cross-origin image should give SecurityError for both uploads in both contexts, with getError still 0. The WebGL canvas's toDataURL should stay ok, because a refused upload must not taint the WebGL canvas. The 2D canvas should give SecurityError for all three of its steps. Building the expected strings by hand makes any drift in the order of steps show up at once.

There are a few edge cases. Removing the crossorigin attribute from the image that was readable should make it another origin's again. I only check the first result there, the texImage2D one, since whether the rest follow depends on the image reloading. Image decode must work on a cross-origin image that was loaded without crossorigin, because decode only shows the picture and does not read it. If loading fails, the test reports that a picture did not load instead of hanging. Under the sanitizers a WebGL 2 context and four loads can take up to about 6 s, and I note that so nobody tightens a timeout without knowing.

For the SVG picture, I set width 8 and height 6 on the img and upload it to a new texture. Reading pixels back is not the easiest way to check the size. A texSubImage2D at (7, 5) of 1x1 must succeed, and one at (8, 0) must give INVALID_VALUE, which shows the texture is exactly 8 wide and at least 6 tall. I also widen the test's comment to say that an element-sized picture uploads at that size. The upload path probably has to use the element's size, not the natural one, and that part of the engine is the change the test drives.